Two problems in the Pluto position table. First, a day whose own table line or the following line does not decode still gets a position, built from its rests even though they belong to no valid value. It should have no position. Second, the rest encoder refuses the most negative rest that the reader accepts. It should encode every value the reader can take back.

Right now PreciseDegrees only checks that k + 1 is inside PlutoLines and that the line has steps. It never checks whether line k or line k + 1 actually decodes. When PlutoTableValue fails on either one, the rest fields can still look well formed, so they get interpolated into a position that has no base value under it. I am adding a guard that returns NaN when either PlutoTableValue(k) or PlutoTableValue(k + 1) is negative. I put it next to the existing bounds check, before any parsing of the rests, because both lines are needed and checking the rests alone can't catch this.

EncodePlutoRest rejects anything with fabs(scaled) >= kRestOffset. That also throws out scaled == -kRestOffset, even though it maps to n = 0, which four digits can hold. The range the digits allow is asymmetric: -kRestOffset up to kRestOffset - 1. I am making the check match that range exactly. Tests should cover encoding exactly -kRestOffset units and reading it back, rejecting +kRestOffset, and getting NaN for a day whose next line is undecodable.